Two things about the Paula mixer need to change. Seeking currently mixes every frame up to the target just to move the voices on, which is slow for long jumps. Separately, when a stems render starts after anything else has moved the engine, each channel's mixer starts from silence. The stems then click and fail to add up to the mix at the start. Seeking should move the voices and clocks to exactly the byte, boundary and level a full render would leave, without mixing. Stems picked up mid-song should sum to the mix from their first frame.

Today the only way to advance the voices is paulaMix. Through runVoiceWith it walks each voice's clock frame by frame, feeds level changes into the band-limited steps, the staircase and the two biquads, and writes samples. A seek therefore pays for a full mix it then throws away. The stems path has its own problem. When renderStemFrames finds the engine has run since the last stems render (ticksRun or framesLeft differ), it copies the playing mixer and calls paulaMixerReset, so every channel starts from zero while the real mix carries levels and filter memory. That is where the mismatch and the click come from.

For skipping, I want a per-voice function that reproduces runVoiceWith's effect on the voice and clock, minus the level output. If the clock is idle and the played period is 0, the voice just holds its level. If the clock is idle with a real period, it starts the way the mixer starts it: setStepPeriod, then frames and units set to one step. If no boundary falls inside the run, I subtract the frames; I must match the mixer's exact comparison here (clock.frames >= frames means no boundary) and still check it against runVoiceWith. If a boundary falls inside and the period is 0, one byte begins and is held, and the clock stops. Otherwise I count boundaries arithmetically in units: (passUnits - 1 - next) / step + 1. That many bytes are skipped, and the remainder splits back into frames and units. In every case the clock's level ends at heldLevel. The sum works in 64-bit, so long runs don't overflow. A mixer-level wrapper, mixerSkip, then mirrors mixerRender's tick loop.

A skip leaves the mixer's memory behind, so I also need a settle function. It clears the residuals and steps, sums the clock levels of the masked voices per side (side j & 1, mask bit j & 31), and puts both biquads at rest on that level. A filter at rest has equal inputs and equal outputs, with the output being the input times the gain at 0 Hz, (b0+b1+b2)/(1+a1+a2). The LED filter takes the fixed filter's resting output as its input. The real past differs only by decaying tails, so a fixed settling time of rate/100 frames is enough.

For stems, settling each channel alone would still lose the mix's real tails. Every part of the mixer state is linear: level, residual, steps, biquad x and y, fixedOutput. So I give one channel per side "whole minus the others", and the parts sum exactly to the mix from the next frame. I put that remainder on the loudest unmuted channel of the side, so the tail isn't hidden in a muted stem. I considered keeping the old reset-to-silence, or mixing through the seek and splitting state voice by voice, but the first is audibly wrong and the second costs what I'm trying to save.

Elsewhere, the player needs a seeking flag so ticks skip snapshots during skipTo. The Stems struct drops ticksRun/framesLeft in favour of a stemsInStep flag, which start and renderFrames clear. The split runs when that flag is clear or the model, LED or rate changed. The header needs declarations and the settle-frames helper.

Tests should check several things. Skipping N frames leaves the same voice bytes and clock frames, units, running and level as mixing N frames. This should cover period 0, runs shorter than one step, runs ending exactly on a boundary, and idle clocks. A settled mixer should match a continuously run one after paulaSettleFrames. After a split, the stems should sum to the mix on the first frame.